The PSD reader allocates and fills each layer's pixels as soon as it reads that layer's record. Only later does it learn that the file's composite would push the total past the decode bound. A file whose layers fit but whose composite does not is refused only after every layer buffer has been made. The whole file, layers plus composite, should be weighed against the bound before any layer pixels are allocated. That refusal should also come before any complaint about truncated layer channel data.

Today `LoadLayerRecord` does several things inside the branch for a layer with pixels (flag 0x10 clear, positive width and height). It checks `pixels_fit`, calls `Bound`, which probably checks the layer and counts it into `decoded_`, and then immediately calls `frame.Create(4, …)` and `fill_opaque_black`. `LoadLayers` calls it for every record, then `need_bytes(source, claimed_)`, then reads the channels. Nothing checks the composite, whose size is `target.width` × `target.height`, until after that. So memory for every layer is committed before the file is known to fit as a whole. A layer whose channel data is cut also reports that cut rather than the size problem. I will keep the per-record checks where they are, but record each layer's size in a new member `layer_sizes_` instead of creating the frame. Layers without pixels push a default (0, 0) pair. After all records are read, I call `check_picture_size(target.width, target.height, decoded_)` and only then create and fill the frames.

I clear `layer_sizes_` first so the indexes line up with `target`. Zero-sized layers now go through `Create(4, 0, 0)` and `fill_opaque_black`. I still need to check that this leaves them as empty as an uncreated frame would be. `check_picture_size` returns early for a non-positive side, so a file without a composite passes. Tests should pin down two cases. One is a single very wide layer past the bound, which must be refused with the bound message. The other is a layer whose channel is cut, placed under an 8192 × 8192 composite that exceeds the bound together with it. That file must be refused for size, not for the cut.